If a user picks a receipt image and hits Save before the image has finished being read, the transaction saves anyway. The receipt may then be missing from the row. The save should be refused with a clear message until the image has been read, so receipts are not silently lost.

Today `transactionSave` parses the form, computes `another`, loads the ledger, and runs `transactions::validateForm`. If that returns nothing, it goes on to create or edit the row. The server has no way to know the client is still reading a picked image. So whatever receipt value is in the form at that moment gets saved, probably empty or stale. The fix is for the client to send a boolean `receiptReading` argument. When it is true, the save is refused through `views::saveRefusedJson` with a new message, `transactions::kReceiptStillReading`, which that namespace needs to define. The refusal uses the same `{error}` path as validation, so the client handles it the same way.

I put the check after the ledger loads and before validation. A load failure still surfaces first. The reading message then takes precedence over ordinary validation errors. I don't use a form field because reading is a UI state, not ledger data. Edge cases: if the argument is missing or not a bool, the save behaves as before. The client change that sends the flag still needs checking. A test should pin three things. With `receiptReading: true` the reply carries the error and no row is saved. With false the save proceeds. With it absent the save also proceeds.